Several of the widget-page test suites (the Services page, the settings page and others) each carry their own copy of the same property-check code: identical data columns, an identical row lambda, and an identical find-object, read-property, compare sequence. The copies already differ slightly; only the settings-page version converts enum and flag values to int before comparing. I want these suites to share one consistent way of declaring expected widget properties and checking them. When a check fails, the message should say clearly whether the object was missing, the property was invalid, or the value differed.

Today the Services test builds its data table by hand. It declares three columns, `name` as QString, `property` as QByteArray and `value` as QVariant, and defines a local `row` lambda that names each row "%s %s" from the object name and the property. The `settings` slot then constructs a `Services` page, calls `findChild<QObject *>(name)`, checks the pointer with QVERIFY, reads the property, checks it with `QVERIFY2(actual.isValid(), ...)` and runs QCOMPARE against the expected value. The same block appears, nearly word for word, in the settings-page test's `properties_data` and in at least two other suites. The Einstellungen copy adds a step the Services copy lacks: when the expected value is an Int and the actual value is not, it converts the actual value with `toInt()` so that enums and flags compare. That drift is the real problem. Each suite quietly gets slightly different semantics.

My plan is to move this into shared helpers: `addPropertyColumns()` for the three columns, `addPropertyRow(name, property, value)` to replace every local `row` lambda, and `propertyMismatch(page, name, property, value)`, which returns an empty QString on success and a description of the mismatch otherwise. Each test then becomes `QCOMPARE(propertyMismatch(...), QString())`. I considered a helper that runs QVERIFY and QCOMPARE itself. Those macros return from the function that calls them, though, so a helper like that would not end the test slot on failure without extra plumbing. Returning a string keeps control flow in the slot, and QCOMPARE still prints the reason when it fails.

The helper has to cover every case the copies handled. A missing child and an invalid property each need their own message. The enum and flag conversion to int should apply in every suite, not only in one. Comparisons of QSizePolicy, QKeySequence, QSize, QString and double values should still work through QVariant equality as before. Column names and types must stay exactly the same, because each slot still uses QFETCH on `name`, `property` and `value`. The row naming format should stay "%s %s" so the test names don't change. Where the helpers live, and whether every suite includes that shared header, still needs a look.

Every suite that carries its own copy has to switch over in the same change, including the Einstellungen, article and other page tests, so that the now-unused `findChild` and `toInt` code disappears everywhere. To pin the behaviour down, the existing rows must keep passing unchanged. I would also run one deliberately wrong expected value, one unknown object name and one unknown property, to confirm that each failure prints a readable reason instead of a bare "false".